Two places in the dynamic solver reset the inner loop state by hand with the same four assignments: answer_divergence, when a divergence sends the loop back to the pass start, and start_pass, when a new pass begins. If a field is added to that reset or the reset changes, one copy can be updated and the other missed, and the two paths would quietly start the loop differently. I want one shared definition of what starting the inner loop afresh means, with no change in behaviour. I also want the misplaced doc comment for inner_done moved back above that function.

Right now start_pass and answer_divergence both end the same way. Each sets st.fresh to true and st.change_known to false, calls st.acc.restart(), and sets st.acc_retry_up to positive infinity. Put together, these say that the next inner solution is measured against nothing and taken halfway, that its direction against the last change is unknown, and that acceleration starts over. Because the same meaning is written out twice, the two copies can drift apart. If a later change adds some other per-loop state to reset, a divergence restart could easily end up different from a fresh pass, and that kind of mismatch would be hard to track down from the iteration output.

I will put the four assignments into one small helper, start_inner_loop(DynamicState&), placed before answer_divergence so that both callers can use it. Its comment will state the shared meaning once. In answer_divergence I will shorten the existing comment to the part that only applies there: the pass start at the first step is a field of zeros. The "taken halfway" part moves into the helper's comment. I thought about making this a member function of DynamicState or of the accelerator, but acc_retry_up and change_known belong to the inner-loop control, not to acc. The other free helpers in this file, such as cut_diverging_step, take the state by reference, so a free function matches them.

The order stays the same. In start_pass the reset still runs after acco_pass and factor_start are captured, and just before return true. In answer_divergence it still runs after rs.vel is rebuilt from vt, acco and at, and before return false. The helper only touches the four fields it has always touched, so nothing else changes. Both headers need to be checked: <limits> is probably already included, since the current code uses std::numeric_limits.

While working here I will also fix a doc comment that ended up in the wrong place. The paragraph that describes inner_done (settling rule, iteration cap, swing, divergence, no progress) currently sits just after the Inner enum, directly on top of the cosine-helper comment. It belongs immediately above inner_done. This is a pure refactor, so existing runs should produce exactly the same iteration logs and results. A regression test that compares a case with divergences and multiple passes against stored output would confirm that.